Opening a configuration file from outside the program does nothing. That covers a file named on the window's command line and a double-click on a .set file in a file manager. Such a file should import exactly as Import Config does, with the same checks and messages, and without showing the file dialog. The Open and Save dialogs should also list configuration files first, with all files available on request.

Today importConfig goes through chooseExistingFile. That function runs the shared dialog via choose(FileDialogMode::Open) and checks that the chosen file exists (showing the missing-file window if not); importConfig then loads the file and reports the outcome. There is no way to import a path the program is simply given. The existence check and the loading are tied to the dialog. The fix is to split them into fileExists and load, so that a new importFile(path) can set dialog_.fileName to the path and run the same two steps. Because dialog_.fileName is set, the next dialog proposes that file, and the event recording stays identical. I prefer this to a second, separate load path, which would drift from Import in its messages and checks. The window interface needs importFile too.

The dialog also gets filters: kConfigFilter first, then kAllFilter, set in choose so that Export, Import and Compare all list the same files. Tests should check three things. First, a named import of every damaged or missing file produces the same message and the same screen as a dialog import, and opens no dialog. Second, a good file loads. Third, all three dialogs show the filter string.